The command-line tool's help text still describes only smoothing polylines into arcs, circles and lines. With --curves it now also converts splines and ellipses. The help for the report option says nothing about what it shows for curves. Users reading --help cannot learn this behaviour, so both descriptions should mention it.

The application description given to QCommandLineParser says the tool smooths the polylines of each DRAWING into arcs, circles and lines. It then says each drawing is kept as a .bak backup and replaced, and that conditions not given come from the window. The report option's text in OptionSet lists the polyline figures it prints. That list runs up to the largest distance, the refitted stretches, the five worst polylines and the entities the output does not carry. Neither text mentions --curves, even though the curve mode probably writes its own per-kind figures into the report.

I am changing only the help strings. I add a parenthetical about splines and ellipses under --curves to the description and reflow it into lines of similar width. I extend the report sentence with what --curves adds: per kind of curve, the curves in, the entities out, and the largest distance to the exact curve with its place. It also gives the curves left out, counted by reason. I still need to check the report code to confirm these wordings match the fields it really prints. If a test compares --help output, its expected text needs updating too.